A client that sends a request body one byte at a time, pausing less than the idle timeout between bytes, can hold a connection open indefinitely. The body should have an overall deadline, as the header lines already do, so slow-trickling clients eventually time out.

In readRequestBody, each time the buffer runs dry I call fill with Clock::now() plus m_limits.idleTimeout. That deadline restarts on every read, so a client that keeps delivering a byte before the idle timeout passes never hits it. The body loop then keeps going until body.size() reaches the announced length, which can take as long as the client likes. Headers already face a whole-request deadline, and the body needs the same kind of bound.

I'll add a bodyTimeout field to HttpLimits. I'll compute a fixed deadline once, just before the loop, and pass fill the earlier of the per-read idle deadline and that fixed one. That keeps the idle rule for pauses and adds an overall cap. Reusing idleTimeout for the total would be wrong, because the two limits mean different things. The existing trickling test should become a loop over two cases. One is the header trickle. The other is a POST with Content-Length 100000 whose body trickles under a short bodyTimeout. The sender should shut down its write side after a bounded run, so the test shows the result is a Timeout and not an end of stream.